When I add a new sheet to a product in the description window and press OK, the editing panel carries on to the sheet's items, but the window around it acts as if editing had finished. The details tree and preview come back while the panel is still working. The window should stay in editing mode until that items step is confirmed or cancelled, so the tree cannot be used halfway through.

In NodeEditPanel::PB_Ok_InputClick, saving a new sheet or table switches the operation to coGENModify and calls StartItems. The panel then reopens on the item page, which for a sheet is TSH_SchedaVoci in PC_Nodo. The window, TDETTAGLI_PRODOTTO, is never told about this. It only hears Saved and Cancelled, and its Saved handler probably treats the save as the end of editing: it re-enables TV_Dettagli and brings back PAN_Preview, and may hide the panel. The panel is left open on its items while the tree is live again.

I could have EditSaved check whether the panel is still open, but only the panel knows it has chained into the items step. So I'll declare a new signal, ItemsOpened, in the panel header. PB_Ok_InputClick emits it as its last step, and only when IsOpen() is true. That keeps ordinary saves that close the panel unchanged. Because it comes last, it probably runs after whatever the Saved handler did. The window connects it to OpenEditPanel(true), which redoes the editing-mode layout. Cancelling still goes through Cancelled and should restore the tree.

In editingPanelAndCopyMark, the test first closes the panel, because earlier signals in the test were sent by hand. It then chooses "Aggiungi una scheda", enters "Dimensioni" and presses OK. It should check that the panel is open and visible, that PC_Nodo is on TSH_SchedaVoci, and that the tree is disabled with the preview hidden. After Annulla, the tree should be enabled and the panel hidden. The test needs QStackedWidget and VekEdit includes.